When a palette BMP is loaded with the native pixel format kept, the image always reports a 256-colour palette, however many colours the file actually declares. A 16-colour file shown in the palette dialog therefore offers 256 swatches, and everything past the sixteenth is filler that was never in the file. The loaded image's palette count should be the file's own: the colours-used value from the header when it is set, the full count for the bit depth when it is zero, and never more than the bit depth allows. Viewers can then show exactly the colours the picture has.

Today the reader decodes palette BMPs into a vqPalette8 image and sets `PaletteColors` to 256. The existing `NativeFormatKeepsIndicesAndPalette` test expects exactly that, even though its file carries a small palette. The 256 is probably just the capacity of an 8-bit index, not anything read from the file. The indices and the entries that are present come through correctly. Only the count is wrong, and that is enough to mislead anything downstream that sizes itself by `PaletteColors`, such as the palette dialog.

The count should follow the header's colours-used field. When that field is zero, the count is the full 1 << bits. When it is non-zero, it is capped at 1 << bits. I want the count fixed in the reader, not trimmed later in the viewer or the dialog. The image is the only object that knows how many entries the file had, and every consumer of `PaletteColors` should get the same answer without reading the parameters themselves. Changing the count in the reader turns the old test's expectation of 256 into 2, the size of its file's palette.

The edge cases are about a header that disagrees with the depth. A 4-bit file that claims 200 colours and really writes 200 entries must still give 16. An 8-bit file claiming 300 with 256 entries written must give 256. A 4-bit file with 5 used gives 5. In every case the image stays vqPalette8. I also need to check that reading the surplus entries, or skipping them, does not upset where the pixel data is found. The test builder writes each case's own number of entries after the header, so the pixel offset has to come out right in those cases.

The parameters should agree with the image. I assert that the smaller of `params.ColorMapCount()` and 1 << bits equals the image's count. That leaves room for the parameters to keep the raw header value while the image holds the clamped one. Whether `ColorMapCount` is currently filled from colours-used at all still needs a look in the parameter code.

For tests, I add a table-driven case covering (8, 16), (8, 0), (4, 0), (4, 5), (4, 200) and (8, 300). Each one is loaded through the existing `BmpBuild`/`BmpLoad` helpers with the native format, and checks both the image count and the parameter count. I also want one end-to-end check of the user-visible effect. I load a 16-colour 8-bit BMP through `TPictoraIO` from a memory stream with `NativePixelFormat` set, copy out the `PaletteColors` entries, and hand them to a `TPictoraPaletteDialog` via `SetPalette`. Then `SwatchAt` at the centre of `SwatchRect(15)` must hit index 15, and at the centre of index 16 must return -1. The last entry must also keep its colour, so I know the sixteenth palette quad was read in the right channel order.

The dialog test needs a window environment and the imaging library running. I will use a fixture derived from `FormsTest` that starts and ends the imaging library around each test. That means including the form test fixture and the palette dialog header, plus `<memory>` for the `unique_ptr` that owns the dialog and `<algorithm>` for `std::min`.